The bounded least-squares tests only check fits whose released variable sits far from trouble. Nothing covers a fit that frees a variable near b = 0 in the decay model, where a and c are nearly collinear. The test loader should read a second table of such cases so that both precisions exercise them.

Today LoadBoundStarts opens a fixed path, the nlsq_bound_starts.txt table under TV_SOURCE_DIR's numerics/testdata directory, so the only data the bounded-start tests can read is that one table. I want a second table of fits that release a variable near the collinear point. The first step after the release has to reach scipy's optimum there. The smallest change is to let the loader take the table name as a string parameter. Its default stays the existing file, so current callers are unaffected. The line format and the parsing are the same for both tables, so copying the loader for the second file would be pointless. The path is now built by concatenating the directory with the name into a std::string, which std::ifstream accepts.

The header comment should mention the second table and what it holds. In the test, I loop over both table names and keep the scale loop over 1.0 and 1e-6, so the release is still checked independently of the gradient's scale. The expected case count rises from 4 to 10. Since each table row is run at two scales, this probably means three cases in the new table. That count needs checking against the generated file.